Loading a manifest turns the whole reply into a UTF-16 text copy just so callers can receive it, even though the client already holds it as UTF-8. Manifests can be large, so this costs memory and time. Callers should receive the manifest's UTF-8 bytes directly.

Today `FetchManifest` clears the caller's `QString`, runs the client and, once `CheckResponseError` passes, assigns `client.JSONText()`. That call decodes the stored UTF-8 reply into a fresh `QString`. So for every manifest the full text is held twice, once as bytes and once as UTF-16, and it pays a decode pass that nobody needs. I am switching the `manifestJson` out-parameter of `LoadImagesFromManifest`, `LoadImagesFromRepositoryManifest` and `FetchManifest` to `QByteArray`. The client's storage also moves to `QByteArray`, so that `JSONTextUtf8()` can hand back the same implicitly shared bytes rather than a copy. I am keeping the out-parameter instead of returning the text, because callers already pass a buffer, and the header comment now says the text is UTF-8.

Callers that use the text still need a look. The document-info helpers, such as `DocumentInfoFromManifest` and the fill-lines functions, take `const QString&`, so those callers must decode at the point of use or those helpers must change too. The error path stays as it is: the buffer is cleared first, and the "unable to open given IIIF manifest" message is unchanged. A test should pin down that `manifestJson` equals the reply bytes exactly, including non-ASCII characters, and that it is empty when the fetch raises.